CountRows does two unrelated jobs, and a boolean picks between them. It either derives a count query from a select or runs a count statement handed to it as-is. Callers that pass a finished count statement depend on a trailing `true` that is easy to miss or get wrong. Each of these two purposes should be its own clearly named operation, so call sites say what they mean.

Right now CountRows takes bCountGiven, which defaults to false. When it is false, the function lowercases the select, cuts everything from "order by" on, and replaces the part before "from" with "select count(*) ". When it is true, it uses the text unchanged. In both cases it then evaluates the parameters and runs the statement. The callers that already build their own count statements pass `true`: DestKeysAreWholeNumbers, TakeSnapshot and SourceKeysAreWholeNumbers. If one of them dropped that flag, its statement would be lowercased and rewritten, and the query would change without any visible sign.

I'll split the function. CountRows keeps only the rewriting, then hands the resulting text to a new RunCount, which holds the parameter evaluation and execution that follow. The three callers above switch to RunCount, and the header loses the default argument and gains the new declaration with an updated comment. This is cleaner than keeping a flag that callers must remember to set. Other callers of CountRows probably pass no flag, but that still needs a check. A test should show that a count statement is passed to RunCount unchanged, including its case. It should also show that CountRows still strips "order by" and builds the count from the "from" part.